The FeldHell and Morse encoder tests pin down more than the behaviour we actually promise. One assertion requires that code 255 always produces an entirely blank symbol, which is an incidental property of the test font, not a rule. Another test loops over every code from 0 to 255 and recomputes expected lengths from the encoder's own pattern table, so it mirrors the implementation rather than checking it. Both get in the way of legitimate encoder changes. I want a leaner suite that keeps the real guarantees for line control codes, high codes and Morse timing.

The FeldHell tests now split across two cases. The first builds a CHellFont, marks one cell for code 1 and checks that exactly index 2 * 14 + 3 of the 98 items is marked. The second builds a fresh font, marks a cell in the space glyph and one in glyph 200, checks that codes 0, 9, 10 and 13 encode the same as a space, that item 70 of code 200 is marked, and that code 255 yields 98 blank items. That last check only holds because nobody set anything in glyph 255. It says nothing about how high codes are handled and would break as soon as glyph 255 gets content.

I'm folding the control-code checks into the first test behind a short comment and reusing its font. The glyphs for 1, space and 200 probably sit at different offsets, so the extra marks shouldn't disturb the earlier column check, though I'll confirm the offsets don't overlap. The claim that high codes use their own glyphs is still covered by the code 200 check, so I'm dropping the code 255 assertion instead of moving it.

On the Morse side, CountsFollowFromTheTableAndNeverUnkey asks MorseEncoder::GetMorseCode for each pattern, counts dots and dashes, and expects 28 + 28 per dot + 56 per dash, plus 14 for a space. That is the encoder's own formula run against its own table, so a wrong table entry passes. It also requires every item to be kBlank or kMarked. ElementsAndGapsHaveTheirLengths already fixes concrete sizes, such as 252 for '*' and 308 for '0' and ',', and the pattern test covers letters, digits and signs. I'm removing the exhaustive loop. If the std::count or std::string uses were only there for it, the includes may need tidying.